A phone upload currently lands in whatever version folder it names: it can write into an existing earlier backup or a computer's folder in the store. It can also write more bytes than the announced total that free space was checked against. Each upload should write only into a fresh version folder of its own phone and stay within its announced total.

Today IsAnnouncementAcceptable checks free space against the announced total and looks for links below the store on the version path. Nothing stops firstName from naming this PC's computer folder, or another computer's folder that holds a backup config folder, and nothing stops secondName from naming a version that already exists. Once accepted, the receive path trusts each entry's Size, so the total weighed against free space is never enforced. I reject computer folders and existing versions at announcement time. Checking alone leaves a window, so I also create the version folder myself in a new CreateOwnVersion, and cancel if CreateDirectoryW fails.

For the size limit I add remaining_bytes_, set from total in AcceptUploadInfo. ReceiveNewEntry terminates the upload when a non-folder entry exceeds it and otherwise subtracts the size. HandleHeldFile subtracts at most what remains, so the count never goes negative. If sending the continue answer fails, I remove the just-created version folder before releasing the upload. Tests should cover a computer-folder name, an existing version, and a file that goes past the total.